The UI service can show message boxes and progress windows, but it cannot show the program's own windows: modal dialogs and the main shell. Screens opened from the main shell need to go through the service, so tests can drive them with the scripted double instead of real Qt windows.

Today IUiService offers only message and progress. Code that opens a dialog or the main shell has to call exec or show on a widget itself. That ties it to real windows and leaves no hook for the scripted test double. I want a single entry point that takes the window and returns when it closes. It should give back a dialog's result code, or 0 for a plain window. The parameter is a QObject and the interface only forward-declares class QObject. That keeps widget headers out of the interface, and ScriptedUi can show and hide the window through invokeMethod on its slots.

The default body returns 0. Services that have no windows, probably the administration tool, then refuse every window without needing their own override. Only QtUi and ScriptedUi override it. QtUi's version needs care for non-dialog windows: it runs a local event loop that ends when the window closes.

Tests should pin two things. A window shown with no driver fails the test. The driver's result is passed back to the caller, and the window's object name is recorded.